The per-file download task (file_worker) is tied to the concrete agent class vrmworker. It takes a vrmworker pointer in its constructor and keeps one as its owner, and it reaches into that object's public budget member directly. Because of this, a task cannot be built or exercised without the whole agent: sockets, the STUN probe, port mapping and the control API. We want the task to depend only on the narrow set of things it actually uses from its owner. That makes the task easier to test in isolation and loosens the coupling between the two classes.

Today file_worker stores a vrmworker* owner_service and includes the vrmworker header. It uses that pointer in a handful of places. It passes it to service_base as the looper, to tracker_client as the tracker host, and to each new vrm_peer as the session host. It reads and updates owner_service->budget in may_receive, count_received, may_send and count_sent. It calls add_upload. Presumably remove_task, is_own_endpoint and tracker_settings are used elsewhere in the file. Every one of these is a small capability, yet the type drags in the whole agent.

I'll define an abstract task_host with exactly those operations and have vrmworker inherit it alongside session_host and tracker_host. The methods vrmworker already has (remove_task, is_own_endpoint, tracker_settings, add_upload) just gain override. For the pieces file_worker used to get by implicit upcast, I'll add explicit accessors: peer_session_host, tracker_client_host, and agent_budget returning the transfer_budget reference, alongside the existing host_looper. Another option would be to make task_host inherit session_host and tracker_host. I'd rather not, because that forces a fake host in a test to implement all of both interfaces. Separate accessors let a test hand back small stubs.

In file_worker, the constructor takes task_host*. service_base gets service->host_looper() and tracker_cl gets service->tracker_client_host(). roster_new_source and accept_peer pass owner_service->peer_session_host() to vrm_peer. The budget calls go through agent_budget(). The include of vrmworker.h becomes budget.h, since file_worker still names transfer_budget methods. The header drops its forward declaration of vrmworker and includes taskhost.h. Other files that construct file_worker or hold vrmworker-typed pointers still need checking; passing a vrmworker* should convert implicitly.

Behaviour should be identical. agent_budget returns the same budget member, so the counting in count_received and count_sent, and the may_receive check combined with write_backlog_full, are unchanged. A test should build a file_worker against a fake task_host. It should then confirm that count_received and count_sent land in the fake's budget, that count_sent also calls add_upload with the byte count, and that may_send reflects the budget's answer.